When a document fails to open, the "could not open" box is modal and runs its own loop. The failure often arrives while another window is in its request loop, so the box holds that window up. It can also vanish or stall when the window it stands over closes. The failure should be reported without blocking anything, and the report should stay on screen until the user presses OK.

Today reportOpenFailure picks an owner and calls Prompts::message with an OK-only exclamation box. The owner is either the given widget or the active MDI subwindow's widget, falling back to MainForm. That call waits in a loop of its own. The failure usually surfaces when the opener ends, which can happen at any moment, often inside another window's request loop while the next document is arriving. A modal wait there nests inside that loop and holds the window until the user answers. The answer is meaningless here, since there is only OK. So I want a non-blocking notice in Prompts: shown at once, no modality, and parented to the main window rather than the subwindow, so it outlasts the window it stood over. The OK button should dismiss it and have it deleted.

The title, text and style stay exactly as they are now. In the script mode the notice should be recorded with kind "notice". It should not use up a scripted answer, so a later message still gets that answer. Tests should check three things. The call returns without running a zero-delay timer. The box is NonModal and leaves activeModalWidget null. The box survives deletion of the asker and goes away after OK. The download failure tests may need updating to look for a visible QMessageBox.